Several lines in the test sources, and in a few of the session, crash-pipe and output-gate sources, run past the project's line-length limit, so formatting checks flag them and they are hard to read side by side. The long lines should be brought within the limit without changing what any code or test does. In this test file, that means the crash-command expectation and the gate-file records written by the test about forgotten runs, so they still produce exactly the same text.

In this test file two places run long. The Crashes test compares CrashCommand for a deep path against one long expected literal. The SessionFolder test about runs that are gone builds a gate file's contents by appending records to gate. Each pass appends a "temporary" record and a "member" record in one long concatenation, and a one-line for loop appends the "aside" records. The gate records are separated by NUL characters, and the test depends on those bytes being exact, because OtherRuns reads the file back.

Wrapping the CrashCommand expectation is purely visual: the arguments stay the same and only move to a continuation line. For the gate records, I split the single append into two appends, the temporary record and then the member record, rather than wrapping one expression across lines. That keeps each record readable on its own line. The order of the bytes stays the same, because the two appends run in sequence. The one thing to watch is the terminator: it has to stay the character '\0' appended to a std::string. A string literal there would add nothing, and records would silently run together. The aside loop just gets its body on its own line.

The same line-length cleanup touches other sources: FileState::Is, IdentityOf, the aside note in OutputGate::Place, the line filter in CrashPipe::Crashed, and the registry command in PreparePrefix, which becomes a named vector. The gate tests repeat the same channel-beginning loop twice, so that loop moves into a helper, with a size check after it. No new test is needed. The existing tests should pass unchanged, and that confirms the gate bytes and the expected crash command are the same as before.